When the SAT device cannot be opened, the debug log only says "Falha ao configurar a interface" plus the path. It gives no hint whether the path is missing, is not a directory, or lacks permission. With debugging on, the log should also record the system's reason for the failure, on the line right after the one that names the interface.

Today open_device captures errno from the stat or open that failed. It uses that value only to choose a counters outcome when `refused` is not set: permission_denied for EACCES or EPERM, otherwise no_device. The value is then dropped. send_phase learns only that the open returned false, so it logs the path with no cause. I add a module-level g_open_error. open_device resets it to 0 on entry and sets it only when the open failed and nothing else already gave a reason, meaning `refused` was not set. send_phase then writes "Motivo da falha: " followed by strerror, right after its existing line. A global is the least invasive choice, since the bool signature of open_device can stay as it is. For the not-a-terminal and lock cases, `refused` already goes to the log, so the reason line is skipped there rather than showing a stale or misleading errno.

The test turns on ModoDebug and loops over two paths. A nonexistent file should give ENOENT, and a path under /dev/null should give ENOTDIR. For each, it checks that the "Falha ao configurar a interface <path>" line exists and that the very next log line carries the matching strerror text. Both paths run in one test, so the check also probably guards against g_open_error carrying over between calls.